When a commit fails and its newly allocated pages cannot be handed back to the free-space map, the process keeps them and hands them back at a later commit or at close. By then a rollback or a later allocation may have reused those pages, so returning them risks corrupting the map. Such pages should instead be recovered at the next open, from the journal's list, and close must not delete that journal.

Today Begin appends the header and the allocated-page list and flushes them at once. AfterFailedCommit queues pages it could not give back in FGiveBackPending, and GiveBackPending returns them at the next commit or at CloseDatabaseFile, which also decides whether the journal can be removed. That deferred return is unsound, because the pages may have been reused meanwhile. I will drop the queue and have AfterFailedCommit return false when the give-back fails. The journal itself then has to remember that a forgotten commit left its list in the file. Forget sets a ListLeft flag when the header was written. Flush clears it whenever it rewrites from offset 0, and Invalidate clears it too. CloseDatabaseFile refuses removal while the flag is set.

I also want the list written only once the commit owns the session's pages, not at Begin. So Begin just marks the list pending, and a new WriteList flushes it before the first in-place write. Flush clears the pending flag too. The caller of WriteList still needs a look.

A later commit overwrites the list, so those pages stay marked used. A persistent-failure test therefore cannot check the map. Tests should pin down that the journal survives close after such a failure and that the next open gives the pages back.